The speed filter's crossfade does nearly all of the filter's work. Its 32-bit multiplies run about three times faster in 256-bit AVX2 vectors, but today only x86-64 Linux builds with GCC-style compilers get a vectorised copy. Every other x86-64 build runs the baseline loop, even on CPUs that support AVX2. I want the fast crossfade on any build that can compile it, chosen at run time from what the CPU offers, with output that matches the portable path sample for sample. Selection should work the same way as in the rate converter.

Today `Crossfade` carries `ORVANE_CROSSFADE_CLONES`, which becomes `__attribute__((target_clones("avx2", "default")))` only when `__x86_64__`, `__GNUC__` and `__linux__` are all defined. Anywhere else the macro is empty, so the loop is built once for the baseline instruction set. That set has no packed 32-bit multiply, so `MultiplyGain` runs at a fraction of what the CPU could do. `target_clones` relies on load-time resolution that those conditions tie to Linux, so extending the `#if` to other platforms is not an option. The rate converter also needs an AVX2 loop, and it would be wrong to solve the same problem two different ways.

I'll use the shared `audio/CpuDispatch.h` instead. As I read its use, it offers `ORVANE_ALWAYS_INLINE`, `ORVANE_TARGET_AVX2` and `PickCopy`, which returns one of two function pointers depending on the CPU. The exact checks it makes and its fallback on non-x86 targets still need a look. The loop body moves into an always-inline `CrossfadeLoop` that keeps its `__restrict` qualifiers. Two thin wrappers instantiate it: `CrossfadePortable`, and `CrossfadeAvx2` marked with the AVX2 target attribute. Forced inlining matters here. Each wrapper has to compile its own copy of the loop under its own target, and a shared out-of-line body would be built only for the baseline. The wrappers themselves take plain pointers, because the function-pointer type can't usefully carry restrict. The aliasing promise lives inside the inlined loop, where the vectoriser needs it.

The choice is made once, in the constructor, and stored in `m_crossfade`. The header gains a `CrossfadeFunction` alias and the member, declared before `m_channels` so the initializer order matches the declaration order. `Read` calls through the pointer for each run of up to `m_segment - m_phase` samples. The indirect call is paid per run, not per sample, so its cost is negligible next to the loop. I could dispatch on every call with a static check instead, but caching the pointer in the object is simpler and follows the rate converter's `m_loop`.

Correctness rests on both copies computing the same thing. The products are cast to `uint32_t` and summed with wrapping, so the result doesn't depend on vector width or evaluation order. Samples far beyond full scale must still wrap the same way in both copies. Counts that aren't a multiple of the vector width need the compiler's scalar tail to stay correct. That is ordinary auto-vectorisation, but it is worth covering with odd counts.

A test should run `SpeedChanger` over input that includes extreme sample values and uneven read sizes, and require the output to be identical whichever copy is chosen. If `CpuDispatch.h` provides a way to force the portable copy, the test should compare both paths directly on an AVX2 machine. Otherwise it should at least check the current results against known output. The existing speed-filter tests should pass unchanged, which confirms that `Read` behaves the same apart from speed.